The trace writers (stream, shared file, system log), the factory loaders, and the lazy creation of the trace factory loader still take the library's own mutexes with a bare TMutexSemaphoreEntry. If one of those mutexes cannot be locked, that work goes on unguarded over lists that every thread shares. Every place that takes one of the library's own mutexes should get the same fail-loudly behaviour the trace model and the message store archive already have.

Today the scoped lock header covers only the trace model's mutex and the message store archive's mutex. Many other places still build a TMutexSemaphoreEntry with fsInfinite. These are the trace writers' Write methods on fsMutex, TraceFactoryLoader, and TFactoryLoaderBase's Find, Add, both Remove overloads, AddLibpath and the LoadDll overloads on fLock or TTrace::Base::fsMutex. A failed lock there does not stop the work, so the factory set or the libpath string could be walked during a change. I am switching all of these to ScopedLock. It writes one line to standard error and calls std::terminate, and it never throws. That matters because both Remove overloads are noexcept, and one trace point can sit inside a no-throw function. Throwing from the lock is not an option there.

The header comment has to follow. It should name the factory loaders' mutexes and add registered factories to the guarded lists. Each converted file needs the include. In Add, the raw make_unique and release sequence probably moves to AddOwned from the setelements header, so that ownership is handed over in one place. Tests should check that loading, adding, removing and tracing behave as before. They should also check that a failed lock on a factory loader's mutex ends the process instead of going on.